Two things in the audience display are wrong today. During an offline broadcast, the listening address still shows the server's address, but the stream is actually heard at the offline monitor's address. After the broadcast stops, the listener figures keep their last values and suggest that people are still listening. The address should point to where the stream can really be heard, and the figures should clear once the broadcast is off air.

In wireAudience the form fills Listeners only when ListenerStats emits figuresChanged, and nothing resets Listeners when the broadcast stops, so the last counts stay after the stream has ended. The form also connects ListenUrl.Timer10Timer to Timer10 and gives it OpenUrl, but gives it nothing about the offline monitor. So Timer10Timer always builds the address from the server, port and mount fields, even when the audio is going to FormOffline. ListenUrl has no knowledge of that form, so I will give it a callback, OfflineMonitorURL. It asks FormOffline for its streamUrl while the monitor exists and returns an empty string otherwise. An empty result makes ListenUrl fall back to BuildListenURL, which covers the case where FormOffline is null.

For the figures, I will connect to TBroadcaster::stopped and reset Listeners to its default value. This does not rely on the stats poller happening to report zeros. One edge case needs a look: a late figuresChanged after the stop could refill the figures, so I should check whether the poller stops together with the broadcast. Tests should pin down three things: Listeners is empty after stopped, EditCast shows the monitor's address while offline, and EditCast shows the server's address when there is no monitor.